Each result block that the multiple comparison writes to the operations log is assembled in a separate buffer and then copied into the log's in-memory queue, so every byte is copied twice. Blocks can be large, up to megabytes. I want a block to be built in the queue itself. It must reach the log whole or not at all if an error interrupts it. It must stay in the day it was dated for. A block that grows past the queue's size limit must reach the file right away.

Today `BloccoRegistro` collects its lines in its own `testo_` string. `scrivi` then hands that string to `ScriviLogOperazioni`, which copies it into `stato.registro.testo`. `ConfrontoMultiplo` keeps a `blocco_` member and reuses it. Reusing the buffer only saves an allocation, not the copy, so keeping that member does not help. Instead I'll add a constructor taking the state and `adesso`. It picks the day's file through `scegliFile`, under the same `procedura` name, which probably sends any queued text for an earlier day to that day's file. It then points `testo_` at the queue and records `inizio_`. `riga` writes through the pointer, and `dimensione` subtracts `inizio_`. In queue mode, `scrivi` appends the `\r\n` terminator that the old path probably added, calls `SvuotaRegistro` once `kSogliaRegistro` is reached, and moves `inizio_` forward. The date passed to `scrivi` is ignored in this mode, because the day was fixed at construction. The destructor truncates the queue back to `inizio_` when lines remain unwritten. It only does so if the queue is still at least that long. Copying must be deleted, since the pointer may aim at `proprio_`. Nothing else may write to the log while a block is open.

`ConfrontoMultiplo` drops `blocco_` and builds a local block in `scriviBlocco`. The test should pin down four things. A block of a new day flushes the previous day's text first. A throw mid-block leaves no trace. The size is counted from the block's start. A block of a megabyte empties the queue straight into the file.